Several test files spell out the registry location of the stored seed state on their own, each through a local kSeedStateKey. If the production code ever moves that key, these tests would quietly read the wrong place. The tests should read from the same key the production seed store uses.

Right now OpenSeedKey and ReadRecord in this test file open HKEY_CURRENT_USER at kSeedStateKey, a name defined locally in the test. The key-generation test's StoredRecord does the same. Each copy is a separate definition of where the seed store lives. Nothing ties them to what the store actually writes, so a rename in production would leave the tests looking at an empty or stale key. They would report a missing record, or pass for the wrong reason.

The fix is to include platform/seed_store.h and use platform::kSeedStoreKey in both helpers, which gives one source of truth. I prefer this to keeping the local constant and adding an equality assertion against the production one, because that still leaves two definitions. The calls to RegCreateKeyExA and RegOpenKeyExA otherwise keep their current flags and access rights. The local kSeedStateKey definitions probably become unused and should be deleted, and any other test that names the path needs the same switch. The existing read-back assertions do not confirm that the tests and the production code meet at the same key.